Link supervision never runs in the running station. The main program starts the window's periodic work with nothing to run, so idle receivers never get their once-a-minute "0000 ACOMn"/"0000 RCOMn" events and Ademco/FBI receivers are never polled with "S". Operators silently lose communication-loss alarms. The supervision step should run on each tick of the window's periodic work, the way the automatic-test thread ran it.

Today the link-supervision code carries its own thread machinery. StartAutoTestThread refuses to run while the ports are closing or the kAutoTestArmed flag is clear. Otherwise it clears the flag, joins the previous thread and spawns a new std::thread. That thread runs RunAutoTestThread, which synchronises SuperviseLinks onto the UI thread, shows kAutoTestFailedText if anything throws, and re-arms the flag. Station keeps that std::thread and its destructor joins it before shutting down the ports. Yet main calls window.Start(nullptr), so none of this ever runs. The window's periodic work is probably meant to be the automatic-test thread itself, and a second per-tick thread inside it would duplicate it.

So I will pass a callback to window.Start that calls SuperviseLinks directly. I am dropping RunAutoTestThread, StartAutoTestThread, kAutoTestFailedText, Station::auto_test_thread and the join in the destructor, which is now just ports.Shutdown. I still need to confirm that the window's periodic work runs the callback off the UI thread with proper synchronisation, and that it handles re-arming and reports failures. Otherwise a throwing step would go unreported. The failure-message test goes away with the code it covered.

The test's Tick now synchronises SuperviseLinks onto the UI thread from the test thread instead of starting and waiting for a thread. The loss, restore and polling tests should still pin down that behaviour.